An installed plug-in has no way to be brought up to the fix level its source offers. Today the only paths are a full install or reinstall. A fix has to be laid over the installed files: the plug-in's own files, system, shared and core files, and its registry files. After that the plug-in's record should carry the new fix level. No program should run and language files should stay untouched. The completion page must be able to say whether the plug-in was updated, was already up to date, or failed.

The plug-in class already reads its registry record, reads the file sets out of a source's SETUP.INI into the catalogue, applies registry files and writes the record back. What it lacks is a service path. That path compares the FixLevel under the "Service" section with the recorded fix level. It copies the five "Service" sets over what is installed and rewrites the record only when every copy succeeded. I don't reuse the install routine, since it would run programs and touch language files. Instead I add ServiceUpdate with small private helpers next to the other declarations, plus a ServiceFileKind enum. The enum is public because the new source file's table of sets has to name it.

Each set needs different handling. Own files are just copied. Shared files get a SharedDLLs count only when they have none. Counting a file again would keep it on the PC after the last uninstall. Registry files are staged next to the old one first. Only once the staged copy exists are the old file's values removed and the new file put in place, so a failed copy leaves the keys as they were. Registry files go last, after the files their keys may name. A file that cannot be copied stops the update with m_bUpdatedNow cleared and the old fix level kept, so the next upgrade offers it again. A registry file that cannot be applied still lets the record be rewritten, but it clears m_bUpdatedNow. When no newer level is offered, m_bUpdatedNow says whether the plug-in is already current. A system directory too long for the buffer reads as empty.

Tests should pin down several cases. No FixLevel, or one not above the record, returns false. A failed copy leaves the record unchanged. An already-counted shared file keeps its count. A staged registry copy that fails leaves the old values in place.